Every game started by hand begins with the same asteroid field, or nearly the same one. The start-up seed comes from the engine's clock, and that clock counts from when the window opens, so it reads almost the same value at every launch. A game played by hand should get a fresh field each time. A run driven by a playback script must still repeat exactly, so that recorded replays stay reproducible.

Today StartUp seeds the generator with U_GetTime whenever that hook exists. It falls back to std::time(nullptr) only when U_GetTime is absent. The existing comment assumes the engine clock is a fine seed because it is virtual and starts at 0 under a script. Outside a script, though, the engine clock measures time since the window opened. That is close to the same small number on every launch, so hand-played games keep getting the same asteroids. The std::time fallback is also poor: it has one-second resolution, so two starts within a second collide.

The fix is to pick the seed by mode. When PLATFORM_SCRIPT is set, non-empty and U_GetTime exists, I keep the engine clock so replays repeat. Otherwise I use the wall clock in milliseconds through std::chrono::system_clock, truncated to uint32_t, and ctime is no longer needed. I'm keying on the environment variable rather than on whether U_GetTime exists, because the hook's presence says nothing about whether the clock is virtual. An empty PLATFORM_SCRIPT should count as unscripted.

The test needs to check both directions. With the variable unset, two start-ups a few milliseconds apart must give different asteroid positions and speeds. With it set, two start-ups must give the same field. The fake engine's clock stays at 0, so the scripted case seeds identically. The test must save and restore PLATFORM_SCRIPT so that it doesn't leak into other tests. It also needs access to the asteroids items, which means including Asteroids.h.